The zip reader's calls report failure in mixed ways. `read` returns an error string that callers have to test for emptiness, `open` puts the error pointer in the middle of its arguments, and `find` returns -1 for a missing name. Callers, the fuzzer among them, should get an explicit success result, with the reason in a trailing out-parameter, so a failed check is harder to misread.

At present the fuzz target calls `ZipReader::open` with the error pointer second, before the limits and the budget. It then treats an empty string from `zip->read` as "intact". That ties success to an empty message, and a reason that happened to be empty would silently count as success. I am changing `read` to return a bool and write its reason through a `QString*` given last. `open` also takes `why` as its last argument, and a short overload that takes only the path and `why` keeps the plain call. Then `find` can return an optional index in place of -1. I prefer a bool plus out-parameter to, say, `std::optional<QString>`. It matches how `readAll` already reports through `why`, and the condition reads directly as `intact`.

In the fuzzer the invariant stays as it is. No entry gives more than its declared size. An intact entry gives exactly its size and stays within `maxEntrySize`. The running total stays within `archiveBudget`. Only the source of "intact" changes. Every other caller needs the same update: `readEntry`, `readPackage`'s `open` call and manifest lookup, and the tests. The bomb test should pin down that `why` is empty exactly when `read` returns true.